When a job reads audio faster than it can be measured for loudness, each track's meter queues up to its own fixed limit. That bound is per meter, so the total audio held in memory grows with the number of tracks whose meters are still measuring. It is not bounded for the job as a whole. Memory for a long multi-track job should stay within one fixed amount however far the reader runs ahead. Loudness results must not change, and a single piece of audio larger than the limit must still get through.

Today `TLoudnessMeter::Add` copies the piece, takes the meter's `lock_`, and waits on `changed_` until `queuedBytes_` drops below `kMaxQueuedBytes` or a failure is recorded. Then it queues the piece and starts the worker thread if needed. `run` subtracts each measured piece from `queuedBytes_` and notifies. The limit is private to one meter, so several meters fed by one job each hold their own full queue. What I want is one count that all meters of a job draw from. It is a small thread-safe object with Take, Give and Used, shared by `shared_ptr`. The tap owns one per job at 32 MiB and passes it to each meter it creates in `Begin`.

Where the wait happens matters. `run` has to take the meter's `lock_` to pop a piece, and it would give budget back from there. If `Add` waited on the budget while holding `lock_`, the meter's own thread could never free anything, and it would deadlock. So `Add` first checks `failure_` under the lock so it fails fast. It then calls Take with no lock held, and only afterwards takes `lock_` to queue. If a failure turned up while it waited, it gives the bytes back before rethrowing. That way a failed meter does not keep budget that other meters need. A meter with a budget skips its own `kMaxQueuedBytes` wait, because the budget replaces it. A meter without one keeps the old wait unchanged, and the budget parameter defaults to null.

There are some edge cases. A piece larger than the whole budget would wait forever, so Take also admits it when nothing is counted at all (`used_ == 0`). Give clamps so the count cannot go below zero. It notifies after releasing its mutex, and it notifies all waiters, because several meters may be blocked on different sizes. `run` gives back each piece's size right after measuring it. I still need to check whether pieces left queued when a meter fails are ever given back.

The test should put two meters on one small budget, 64 KiB, and feed them from two threads at once. One gets 4 KiB pieces and the other gets pieces of just over 100 KiB, so oversize pieces are covered. It should check that each integrated loudness, and one peak, match a meter measuring alone. It should also check that the budget's `Used` is back to zero after both results are read.